Each time a tunnel session starts while the name server is hanging, a new lookup for the same name goes out, so repeated start/stop cycles pile up one stuck resolver query each. Sessions resolving the same name should share the one outstanding lookup. A stopped session should also stop waiting on it, so nothing leaks or lingers once the answer finally arrives.

Right now the StopAfterStopWithAHangingResolverLeavesNoListener test expects the resolver to be started once per cycle, `resolver.started(cycle)`, and once the gate opens it expects `answered(kCycles)`. That pins down the wasteful behaviour: every session fires its own query for the same host, even though the earlier one is still pending. I want concurrent lookups of one name to coalesce. The first session triggers the resolver, and sessions in later cycles attach to that in-flight lookup as waiters. When a session is stopped, it must detach its waiter rather than leave it hanging on a result nobody will read.

In the test, each cycle should now expect `started(1)`. I'll also wait until the shared lookup reports exactly one waiter, which I read through a detail accessor, `quic_common::detail::lookup_load().waiters`. That proves the current session has joined the lookup and that the stopped session from the previous cycle has left it. After the loop, with every session stopped, the waiter count must be zero. Once the gate opens there should be a single answer, `answered(1)`. The existing checks on thread count, listener count and the relay seeing no lines still apply, so a late answer must not revive any stopped session.